Converting video frames to and from RGB images goes through swscale's full horizontal chroma interpolation path, in both decoding to QImage and exporting. Both directions should use swscale's standard chroma handling, with BICUBIC scaling and accurate rounding, so the two conversions behave alike.

Today ToImage builds its scaler from the frame's own pixel format to AV_PIX_FMT_BGR0. FrameConverter builds the reverse scaler, from AV_PIX_FMT_BGR0 to the encoder's pixel format. Both pass SWS_BICUBIC | SWS_ACCURATE_RND | SWS_FULL_CHR_H_INT. SWS_FULL_CHR_H_INT makes swscale interpolate chroma at full horizontal resolution, which is a separate and more expensive path than the default. I want both sides to take the ordinary path, so I drop only that flag and keep bicubic and accurate rounding.

I make the change in both files together because a mismatch between the decoding and encoding directions would be worse than either setting alone. The colorspace handling in ToImage, which reads sws_getColorspaceDetails when the source is not BGR0, needs no change, and neither does the BT.709 note in FrameConverter. Other sws_getContext callers in the project still need a look for the same flag. A test should convert a frame with sharp horizontal colour edges through export and then back to a QImage, and check that the colours stay within a small tolerance. It should also check that a flat-colour frame comes back unchanged.